Reading a WAV source for resynthesis with a very large channel count, such as 256 channels, should not need one huge read buffer sized to the whole request. Files like that should be read in smaller pieces, while every frame still comes through with all channels averaged to mono, including the last partial piece. Otherwise wide files waste memory or lose samples.

The source reader mixes multichannel audio down to mono by averaging channels. The fuzz-input test above already checks that kept inputs stay within a sample bound. I need to confirm how the read is sized today. It probably asks for a fixed number of frames per read no matter how many channels there are, so the scratch buffer grows with channel count and wide files can need megabytes for one read. My plan is to cap the work per read by total samples, dividing a fixed budget by the channel count to get frames per block. That keeps the existing loop and averaging and changes only the block length. I prefer that over keeping whole blocks and dropping wide files, because wide files are valid input. The block length must never drop to zero when the channel count is very large.

The test should cover a wide, oddly sized case: 256 channels at 16-bit, 1000 frames, hand-written as a WAV header plus data. Half the channels hold 16384 and the other half hold 8192, so every mono sample should average to 0.375. Checking for exactly 1000 samples catches frames that are dropped or duplicated at block boundaries, and the 1000 frames probably don't divide evenly into the block size, so the last block is partial. Checking every value catches mixing that uses the wrong channel stride inside a block.